Several statements in the inflater's mutation test run past the project's formatting column limit: the source-building function and the bit-flip mutation. The formatter rewraps them, so the file does not match formatted output and any format check flags it. I want the file brought into line with the formatter while the inflater's fast loop is reworked elsewhere. The test's behaviour must not change: the same seeded sources, the same mutations and the same descriptions, so results stay comparable with earlier runs.

The test builds a handful of compressed sources in `Sources()`. These are text, part of the running binary, and a run-heavy buffer made from a seeded `std::mt19937`, each compressed by our compressor, plus zlib streams with the fixed and Huffman-only strategies and a stored one at level 0. `Mutate` then damages a copy of a source. A few of these statements are written as single long lines: the `while` that fills `runs`, three of the `add(...)` calls, and the ternary that picks the byte position for a bit flip. They exceed the column width the formatter enforces, so the file is out of step with the rest of the project.

I fix this by rewrapping what the formatter would rewrap, not by restructuring anything. The `while` body goes onto its own line. Each long `add` gets its label on the first line, with the stream expression and the uncompressed size on the following lines. The declaration of `p` breaks after the `=`. I could split these into named temporaries instead, but that adds locals for no gain, and it risks reordering calls.

The one real edge case is the RNG. Every mutation and every description string depends on how many times `rng()` is called and in what order. In the flip case, `rng() % 2` is evaluated before whichever `at(...)` branch runs, and `at` itself draws from `rng`. I have to keep every expression token-for-token identical and only move line breaks. Then the seeded sequence and the `what` strings come out the same. No test changes are needed. The existing run should pass unchanged, and it remains the main exercise for the fast-loop changes being made alongside. It is probably also worth confirming that the formatter leaves the file untouched afterwards.